The browser-style walk is gaining support for clip paths. Clip areas whose sizes or coordinates overflow or cannot be represented need to behave like every other unplaceable drawable. The element that cannot be placed is left out, and the rest of the drawing still converts. Nothing should fail or hang.

The test BrowserNumbers.EveryDrawableThatCannotBePlacedIsLeftOutAndTheDrawingGoesOn runs a list of SVG bodies with extreme numbers through the converter. Today it covers uses, nested svg viewBoxes and images pushed to 1e400 or 1e-300. Clip paths now turn into areas in drawing coordinates that fills and strokes are cut against, so they open a new route for non-finite numbers. A clip rect can have a width of 1e400, and a rect at x -1e300 with width 1e300 gives edges that are huge but finite. The clipped path can also carry a V1e400.

I add two bodies to the same list rather than write a new test. The existing loop already checks that the drawing goes on, and these cases belong to the same contract. The first body pairs an overflowing clip rect with an overflowing path. The second pairs a huge but finite clip with an ordinary path, so the clipping itself is under test. Both use a red fill and a black stroke, so the fill clipping and the stroke clipping are both exercised.